A compiled book should show up at the output path only once it is complete, bookmarks included. Today saving the book document writes the final file by its own route, outside the book's hidden temporary write. The finished book needs to appear in one step, or not at all.

Right now `AssignPath` gives the document the absolute form of a chosen path, marks it unsaved and remembers it in the suite. A later `Save` to that path goes through `WritePdfAtomically`, which opens its own `WholeFileWrite` and renames into place by itself. So the compile code's own `book` write, which exists to hold the book under a hidden name until it is complete, probably never receives the content. The document lands on its own route instead.

I would rather give the document the caller's write than a path, so `PDDoc` gets `StageIn(WholeFileWrite&)`. Its path becomes that write's `TemporaryPath()`, so a viewer opened there still shares the document. A save to that path fills the write through a new `WritePdfInto`, and the caller then commits. I don't want to just assign the temporary path as a string. `WritePdfAtomically` would then create a second temporary beside it and rename over the file the caller's descriptor refers to.

Saves to any other path stay atomic as before. `WritePdfInto` can retry on the same descriptor, so `WriteOnce` must truncate and rewind first. The stored `staging` pointer is only valid while the caller's write lives, so I need to check the callers keep that true.

Tests should pin down three things. After a staged save the target must not exist until `Commit`. A failed write must leave the target unchanged. A retried write must leave no stale trailing bytes.